The player editor can change or delete the wrong player. It remembers only a player's position in the player file. If the game or another add-on deletes, reorders or replaces players while a record is on screen, an edit or a delete hits whoever now sits at that place. A delete also erases or replaces the file while other programs still have it open. It relies on a fixed side file name and on a lock that does not follow the file once it is renamed. Edits and deletes should touch only the player the operator sees. When that is impossible, they should write nothing and tell the operator why.

`UpdatePlayerRecord` re-reads record `index` under its lock, applies the change and writes it back. Nothing checks that the record is still the player on screen. `DeletePlayerRecord` takes a fixed `tempName` (FPLYRS2.DAT) and calls `file.LockWhole` on the open file. It erases the file when `count == 1 && index == 0`, breaks out when the index is out of range, and otherwise gathers the kept records and hands them to `ReplaceFileSafely` with the temp name. If the replace fails and the file has moved, it re-locks, and it unlocks at the end. Two gaps follow from this. The lock is on the open handle, so after another program renames a new file into place it guards the old file, not the name. And neither path asks whether the index still means the same player, or whether the game has the file open.

I give both functions an optional `shown` record, and a null pointer skips the comparison with it. The two functions compare differently. For an update, I compare only name and handle. The point of re-reading is to keep what the add-on wrote since the screen was drawn, such as counters and flags, so those must not cause a refusal. For a delete, I compare the whole 90 bytes with `memcmp`. A delete cannot be undone, and I would rather refuse than remove a record that differs from what the operator looked at. When `shown` is given and the bytes differ, the delete returns a new `ChangedMeanwhile` outcome. It checks this both for the single-record case and for the deleted bytes gathered by `KeptRecords`.

For locking, I switch to a `WriteLock` taken on the DOS name, followed by `file.ReopenIfReplaced`, so the lock and the open file both refer to what is at the name now. If a replace fails and `lock.StillAtName()` is false, I release the lock, retake it and reopen before copying again. The file is replaced through `ReplaceFileSafely` without a caller-chosen temp name. That means `PlayerTempFileName` and the editor's `tempName` go away, and `PlayerFileName` builds its path with `FileInDirectory`.

I check for other holders with `FindFileHolders`. For the last record, I do it just before `EraseFile`. For a replace, I do it inside the `unchanged` callback, after the stamp, name and content checks, so the test runs as close to the rename as possible. A `held` flag lets me tell "held by others" apart from "changed under me": the first returns `HeldByOthers` at once, and the second retries.

The edge cases need care. The range check now comes before the `count == 1` branch. An out-of-range index returns `ChangedMeanwhile` when `shown` is given and `FileKeptChanging` otherwise, instead of falling through to the end. Since the range check already passed, the single-record branch no longer needs its own `index == 0` test. The explicit `file.Unlock()` at the end goes away, because the lock object releases when it goes out of scope. I also need to confirm that `EraseFile` and the close still happen while the lock is held. The header's `DeleteOutcome` enum gains the two outcomes, and its comments must describe `shown`. The editor passes `&editor.shown` and reports a changed-meanwhile message. The benchmark drops the temp-name argument. I am also adding the `MostPlayers` and counter-range constants that the editor and benchmark use.

Tests should pin down several cases:
- an update with `shown` writes nothing and returns false when the name or handle at the index differs;
- a delete with `shown` returns `ChangedMeanwhile` and leaves the file byte-identical when any byte differs, including for the last record;
- a delete with an out-of-range index returns `ChangedMeanwhile` with `shown` and `FileKeptChanging` without it;
- with another handle open on the file, both the last-record erase and a normal delete return `HeldByOthers` and leave the file intact;
- a file replaced under the editor is followed through the reopen.